The purge engine's source and the files next to it, its header and the scripted session tests, are laid out by hand, and the layout is inconsistent. Long boolean conditions wrap in different ways, trailing comments drift out of column, some lines run past the width the rest of the code keeps to, and short lines are split for no reason. This makes review noisy: every edit changes whitespace as well. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The code in the purge job works. What is wrong is how it looks. Continuation lines of boolean and string expressions are aligned in at least two styles. In some places a leading `||` or `+` sits under the first operand, deep to the right, as in the `bIdOk` condition in `VisitRow` or the `needsReading` lambda. Elsewhere a break comes right after `=`. The `ReadAgainPipelined` window test puts two conditions, each longer than a sensible width, on single lines. The trailing comments on `Reread`'s members are out of column, and the parameter continuation of `DeleOutcome` is indented as if the function had a longer name. None of this affects behaviour, but it makes every touch of these lines a whitespace argument.

I am choosing one rule set and applying it mechanically, not fixing the worst spots by hand. The rules follow from the layout I'm keeping. Lines have a fixed maximum width, and any line that fits within it is joined back onto one line. That is why the `bLoggedIn` declaration, the `JudgeReadAgain` call in `JudgeReread` and the `QuarantineMaildir` selection end up shorter in line count. A wrapped binary expression continues with a fixed four-space indent and the operator leading, not aligned under the operand. Trailing comments in a consecutive run share one column. A constructor initializer list that breaks puts each initializer on its own line, so `PurgeJob`'s three members split even though they would fit together. A wrapped parameter list aligns with the opening parenthesis.

A formatter applies these rules the same way every time. That is the point: the rules go in once, and nobody has to keep them in their head. The nested `for` inside `JudgeReread`, whose condition is a chain of `&&` that ends in a call to `m_connection.QueueDele`, is the case I'd most want to check by eye. Re-wrapping must not move a `&&` or change which terms the loop tests. The same goes for the ternary in the `LogInAgain` failure message, where the parentheses around the `reason.empty()` choice have to survive intact. In `ReadIdsAgain`, the argument to `SessionStatus` is now broken after the first argument, and I will confirm the concatenation is still one expression passed as the second argument.

The same rules reach the neighbouring files, which should change in the same pass so that the whole module stays consistent. That covers the header declaring `PurgeRow`, `PurgeResult` and `QuarantineOptions`, whose trailing comments need the same alignment. It also covers the tests. There, `switch` cases with a `return` move to their own lines, and the `QTest::newRow` chains and the scripted `Play` helper re-wrap. There are probably other files in the project that the rules would touch too, and I still need to decide whether to format them now or leave them for separate passes.

There are no edge cases in logic, because nothing logical changes. The risk is only an accidental edit slipping in among the whitespace. So I'll compare token streams, not text: the only differences should be in whitespace and line breaks. String literals deserve a look too. Adjacent literal concatenation, as in the "Another purge of this account is running" message, must not be merged or split in a way that changes the text.

No new test is needed, since no behaviour changes. The existing purge and scan tests, with their transcripts of TOP, UIDL, DELE and QUIT exchanges, must pass untouched in what they check. Only the layout of their source changes. A formatting check in the build would keep this from drifting again, and it is worth considering as a follow-up.